Several Dovecot-backed tests and two benchmark programs each define their own identical check host. It has no windows and simply notifies new messages without rules. The copies can drift apart. I want one shared host that standalone checks (tests, benchmarks) can use. The behaviour must stay the same.

Right now this Imap4Dovecot test file keeps a private CPlainHost in its anonymous namespace. The CheckDovecot tests have another CPlainHost, and the two benchmark mains each have a CQuietHost. All four do the same thing. ShowChecking, UpdateIcons and UpdateAllIcons do nothing, and NotifyNewMessages forwards the message list and icons to NotifyWithoutRules. I plan to put one such class in the check engine header, right after the NotifyWithoutRules declaration, because every one of these callers already includes that header. I considered a test-only helper header, but the benchmarks need the class too, so the header next to the engine fits better.

In this file the work is deleting the local class and building CRulelessCheckHost from the icons. The other copies get the same treatment, with a tw:: qualifier in the benchmark that doesn't use the namespace. Nothing changes in behaviour, so the existing tests that go through the host, such as CheckSkipsMessagesReadOnTheServer, should still pass as they are.